When I switch on answer-driven or timed sending and the input is bad, the warning pops up while the mode's button still reads as on. While that box sits open the one-second tick keeps running, so run time is counted for a start that never happened. Also, only the payload is checked before sending: other numeric fields can hold values the sender cannot use, and the timed period is read loosely, so values outside a sensible range get through. A refused start should count nothing, and every bad field should be caught with a clear message.

Today all three send buttons ask refuseInvalidPayload, which shows its warning itself and only then returns. For btn_txAck and btn_txAuto the caller unticks the button after that call, so the modal box opens while the mode still looks active. The box runs an event loop, the one-second tick fires inside it, and the tick counts run time for the checked mode. The order is the real bug. The timed period is also parsed with toInt and only checked for being above zero, so there is no upper limit.

I want one helper, refuseSending, that takes the mode's button, or nullptr for a single frame. It asks for a refusal text first. If there is one, it unticks the button and refreshes the captions with showSendModeCaptions before it opens slotWarningMessage. The text comes from sendRefusal, which I add next to the payload checks. It can use a numberProblem helper for each numeric field, so one message can name a bad length field as well as a bad payload. Splitting "decide" from "warn" lets me control the order, which is better than reordering inside each click handler. After a refusal the handlers return at once instead of falling into the unticked branch. The button was not ticked before the click, so stopping a reply timer or timed sender that never started adds nothing. Still, I should check that no other state in those branches is needed. For the period I parse with readNumber against PERIOD_MS_RANGE from the shared field-text header and hand period.value to startTimer, which closes the missing upper bound.

The header needs a forward declaration of QPushButton and the new declarations. A test should pin down three things. First, after a refused start of either mode, the button is unchecked and no run time has been added, even if a tick fires while the warning is open. Second, a single-frame refusal sends nothing. Third, period texts that are zero, negative, non-numeric or above the range are refused, and in-range ones start the timer.